When a movie render runs in a play session's world, nothing of it reaches that session's game viewport. Once the render finishes, anyone looking at the play session, such as the web front end, has no picture of what was produced. The wanted outcome is that a finished render leaves its last frame in the game viewport of the world it rendered in, as the player would see it: the first pass's image, in display colours, with its frame number. Someone watching should also be able to tell a new image from an old one. A test should lock this behaviour in.

Today `UMoviePipeline::DeliverReadyFrames` gathers each ready frame's pass images into `Ready.ImageOutputData` and passes them to every output through `OnReceiveImageData`. Outputs may take ownership of those images. `FinishRender` then tears down the pipeline, marks it `Finished` and broadcasts the result. Nothing keeps a copy of any frame, and `UGameViewportClient` has nowhere to store one. So after a render in a play world, the viewport has nothing to show.

The image has to be copied before the outputs see it, because afterwards it may be gone. Copying every frame of a long render would be wasteful when only the last one is ever shown. So I copy only when `FramesDelivered + 1 == NumOutputFrames`, and only the image of the first entry in `ExpectedRenderPasses`. I store it with the frame's `SourceFrameNumber`. At finish, after the pipeline state becomes `Finished`, a publish step looks up the world context for the pipeline's world through `GEngine` and hands the image to its `GameViewport`. It does nothing if there is no engine, no world, no context, no viewport, or no kept image. Storing an encoded PNG at finish was the other obvious choice. Instead I keep the raw pixel data behind a small immutable interface that encodes to PNG on request, so the cost is paid only when someone looks, and any thread can do the encoding. The viewport also keeps a version number that changes with every image set, in any viewport, so a watcher can poll cheaply.

This also touches the web server: its game-thread wait becomes generic so other kinds of result can come back. That part is separate from the test here, but it probably explains why the version counter and thread-safe encoding matter.

The test fixture may run without an engine, so the test uses `GEngine` if one exists and otherwise creates a transient `UEngine`. It then makes a PIE world context for the fixture's `World` and gives it a fresh `UGameViewportClient`. Afterwards it destroys the context, destroys the engine only if the test created it, and restores `GEngine`, so other tests see the same state as before.

The test has to pin down several things. The render succeeds. The viewport now holds an image, and its version differs from the one before the run. The image is 8 by 4. Its frame number is 11. The test pattern barely changes between the two frames, so the frame number is what shows the last frame was kept and not the first. The PNG must decode, and its RGB values must match the last recorded frame's first image after `QuantizeImagePixelDataToBitDepth` converts it to 8 bits in display colours. I check that exactly two frames were recorded and that the pixel counts match before comparing each pixel's channels, with a scoped trace per pixel so any mismatch points to its index.